The ribbon's access keys clash. Several commands and tabs can carry the same marked letter: "Guardar", "Guardar & Cerrar" and the "General" tab all want G. Alt+G then reaches whichever matches first, and the others are unreachable by keyboard. The buttons do not underline their letter either, so users cannot see which key does what. Each marked letter should belong to exactly one command or tab in the window, and the button or tab should show it. "Guardar" keeps Alt+G. Separately, a tab that fits the window should not keep a leftover horizontal scroll bar.

Today `ExecuteKeys` matches `QKeySequence::mnemonic(c.Caption)` against the pressed keys, walking the places in order and taking the first enabled, visible control that matches. `rebuild` makes one window `QShortcut` for each distinct mnemonic or shortcut, taken straight from the captions. Nothing stops two captions marking the same letter, so the second command is unreachable. The tab bar gets the tab names as they are, so a tab can mark a letter a command already uses. The buttons are plain `QToolButton`s on a `QAction` whose icon text defaults to the caption with the "&" stripped, so no letter is underlined.

I want one pass that hands out letters and produces, per control, the caption as shown, stored in a list parallel to `controls_`. `ExecuteKeys` then matches against that. I'll give letters in the same place order `ExecuteKeys` searches: QuickAccess, Ribbon, SystemMenu, Frame. Earlier commands keep their own mark, which keeps "Guardar" on Alt+G. For each caption I try its own mark first, then the first letters of words, then any letter. I limit the fallbacks to ASCII letters, since Alt types those on every keyboard. If nothing is free, the caption is shown unmarked rather than sharing a key. A caption with no mark stays as it is and takes nothing. The same command placed twice should show one letter, so I'll remember the choice by id. Tabs come last and get only letters no command holds. Escaped "&&" must survive the unmark-and-remark round trip.

The window shortcuts have to follow the shown captions, not the raw ones. So their creation moves from `rebuild` into the new pass, which deletes and rebuilds them. Captions can change at runtime through `refreshStates`. I'll remember which captions the keys were assigned for and reassign whenever they differ. A caption that changes its text also changes the button width, so that has to count as a shown change and trigger `fitWidth`, as showing or hiding a control already does. Collecting tab names is needed both in `rebuild` and in the key pass, so it becomes a small helper.

Showing the mark on buttons means setting the action's icon text to the marked caption. But `QToolButton` then registers that mnemonic as its own shortcut. That competes with the window shortcut and makes the letter ambiguous. A small button subclass will clear its shortcut after `setDefaultAction` and again after every action event, since an action change resets the text. I'll also expose the shown caption by id, returning empty for an unknown id, so tests and callers can read it.

While I'm in `fitWidth`: a scroll area keeps its scroll bar from a narrower moment even once its tab fits. Each scroll area's policy should be AlwaysOff when its content's size hint plus frame fits the width, else AsNeeded. Otherwise the bar eats height and pushes buttons out of view, for example after a waybill gains its invoice.

Tests should cover several things. In every panel, each marked letter is shown and reaches exactly one command or tab. Alt+G runs Save exactly once. The "Complemento" group stays fully in view on a small screen and after creating the invoice. The helper for that last check can be shared by those tests.